A finite time-out of INFINITE - 1 ms passed to a rendezvous call or to stopping and joining an active object can end up as an endless wait. This is because the one extra millisecond added to every deadline pushes the remaining time back to exactly INFINITE. A finite deadline should always stay finite, and this rule should be shared and covered by a test.

Today the rendezvous code and the active-object core each have their own private Remaining(deadline) helper. It returns INFINITE for kNoDeadline and 0 once the deadline has passed. Otherwise it casts deadline - now straight to DWORD. DeadlineAfter builds the deadline as MonotonicMs() + timeoutMs + 1, so a time-out of INFINITE - 1 gives a gap of exactly INFINITE right away. The cast then hands Await, the thread waits and Call an infinite wait. I'll move the helper into the deadline module next to DeadlineAfter as a public RemainingMs. It keeps the INFINITE and 0 cases, and it clamps any gap of INFINITE or more to INFINITE - 1. Both copies go away, and their call sites in TRendezvousEx::Call and TActiveObjectCore::StopAndJoin use the shared one. I prefer this to patching each copy because the two would drift apart again.

The test should run against the fake tick count so the values are exact. It should pin that DeadlineAfter(INFINITE) is kNoDeadline and the value DeadlineAfter(0) gives at a known tick. It should check that 50 ms reads back as 51 right away and as 0 after advancing past it, and that kNoDeadline reads back as INFINITE. Most important, DeadlineAfter(INFINITE - 1) must read back as INFINITE - 1, not INFINITE.